When a long result opens the result window while the dialog is meant to stay usable, the window has no owner. It can drop behind the dialog. A second press opens another window right on top of the first. Closing the dialog does not deal with the windows still open. Also, after the window is maximised or restored, the moved buttons are not always drawn again. The result window should always stay above the dialog. Where it is not modal, the dialog should stay usable, and further windows should cascade so each one can be seen. Closing the dialog should close them all, and resizing should leave every control properly drawn.

Right now ShowResultWindow takes an owner and passes it straight to DialogBoxParamW. The caller passes nullptr where the dialog should stay usable, so the window then has no owner at all. That keeps the dialog enabled, but nothing keeps the window above it, and it can vanish behind the dialog as soon as the user clicks there. Because the dialog stays usable, another press calls ShowResultWindow again from inside the first window's modal loop. The new window opens in the same place and hides the old one.

I want the dialog to always be the owner, since ownership is what keeps the window on top. I also want a separate flag that says whether the dialog should stay disabled. The header and ShowBox change to match: the caller passes the dialog as owner and passes modal as owner != nullptr, so a window is modal exactly where a message box would have been owned. DialogBoxParamW always disables its owner before it starts its loop, so turning the owner back on inside WM_INITDIALOG would just be undone. Instead I post kEnableOwner to the window, and its handler enables the owner once the loop is running.

One alternative is a modeless CreateDialog. I am not taking it, because ShowResultWindow returns only when the user closes the window, and ResultState lives on its stack. Nested DialogBoxParamW calls keep that contract.

Nesting creates the next problem. Each window's loop runs inside the call that opened it, so the dialog cannot really end while result windows are open. I keep g_open_windows, pushed in WM_INITDIALOG and erased in WM_DESTROY. CloseResultWindows calls EndDialog on each one and posts WM_NULL so each loop wakes up and notices. The loops then unwind newest first. DialogProc calls it on WM_CLOSE before its own EndDialog.

The same list drives cascading. The window pushes itself before Cascade runs, so the entry before it is the last window still open, whether or not older ones have closed. The new window moves down and right from that one by SM_CYCAPTION plus SM_CYFRAME. If it would pass the right or bottom edge of the work area, it goes back to the area's top left. With only one window open, it keeps the position SizeToText gave it. Cascade runs after SizeToText, so it uses the real size, and before LayOut. It keeps the size and z-order and does not activate the window.

The drawing fault is in LayOut. EndDeferWindowPos moves the buttons over background the window has just erased, and they are not always painted again. I finish LayOut with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The window clips its children, so this should not flicker.

Tests should check that a result window is always owned by the dialog. The dialog should be disabled only when the window is modal. After maximising and then restoring, every control should still be drawn as the screen shows it. I would also like coverage for a second non-modal press cascading from the first, and for closing the dialog while windows are open, which should shut them all without hanging.